The SVG importer ignores display: none, visibility, opacity, fill-rule and clip-rule. Hidden elements get drawn, translucency is lost, and even-odd shapes fill wrongly. Content drawn through `use` also inherits style from where it is defined, when SVG says it should inherit from the `use` element.

WComputedStyle now carries fill, stroke, clip-path, mask and the stop colour and opacity. The style-source interface only offers GetStyle and Release. So the reader cannot tell that an element is not displayed, hidden or translucent, or that it uses the even-odd rule. I'm adding displayNone, hidden, an optional opacity, evenOdd and clipEvenOdd to the struct. The comments need to be clear on inheritance: display and opacity belong to the element alone, while visibility inherits and can be overridden, so a visible child under a hidden parent still shows. Opacity stays optional so that "unset" differs from an explicit value. The parser can then multiply it into the opacity it already carries for the group.

For `use`, the parent chain of the referenced target is wrong: its styles must cascade from the `use` element as drawn. I'm adding BeginInstance(use, target) and EndInstance() as virtuals with empty default bodies. Sources with no inheritance of their own need no changes, and the calls nest for `use` inside `use`. The visual source probably has to keep one record per instance and depth-limit its walks. Tests should cover a hidden group with a visible child, display none on a `use` target, nested `use` inheritance, and percentage opacity.